JSON output of names and commands is slower than it needs to be. Every text field goes through a lossy UTF-8 copy even when it is already valid, and escaping appends one byte at a time. These strings almost never need escaping, so the common case should cost little. The emitted JSON must stay byte-for-byte the same, including for input that is not valid UTF-8.

Right now the text writer always calls lossyUtf8 on the bytes and hands the resulting copy to appendString. appendString then walks the input and appends every character on its own, escaping quote, backslash, the named control characters, and any other byte below 0x20 as \u00XX. That means two passes and a fresh allocation for every field, even though valid text is the usual case. I'll add an appendText in lw::json that checks isValidUtf8 first. If the check passes, it calls appendString on the bytes directly. Only invalid input still goes through lossyUtf8. The field helper then calls this in place of the old pairing. I'm putting it next to appendString so other callers can use it too.

Inside appendString, I'll keep the start of the current clean run and, on each byte that needsEscape (below 0x20, '"' or '\\'), append the pending substring before the escape. After the loop I append whatever run remains. Since the default branch only sees control bytes now, it no longer needs a byte<0x20 test. Tests should pin down the edge cases. An empty string should give "". Escapes should work at the start, at the end, and next to each other. A control byte like 0x01 should become \u0001. Bytes at or above 0x80 should pass through unchanged. Invalid input should produce the same output as before.